On the DCW colour-wheel screen, switching the mode from the mode menu (for example to Square) shows wheels that overlap other controls on small phones, unlike the wheels shown when the screen first opens. Wheels built from a menu choice should be fitted to the screen the same way before they are drawn.

When the screen opens, the wheels for the current combination are probably sized to fit the device before they appear, so the existing layout test across all modes and formats passes. When the user picks a mode from the menu behind modeNowBtn, the wheels are rebuilt, but that path probably skips the fitting step. So on a small phone the new wheels are drawn at a default size and cover other views. I'd rather have the menu-choice path call the same fitting routine the opening path uses than add a second sizing rule that could drift from it. Where exactly that call goes still needs a look in DcwVC.

The test should reproduce this on DeviceProfile::smallPhone with colorFormat 2, lastDcwCombination 0 and the try-it overlay already marked shown, so nothing else gets in the way. It opens the menu, taps the entry whose identifier is "Square", and asserts that modeNow is now Mode::square. Then it advances the host by 0.1 to let layout settle and checks that screenLayoutCheck reports no findings.